A mute prompt is wanted that the player holds after a line to mute it, just as MuteKey does. It is switched on with MutePrompt and takes its own control from MutePromptControl. Today every control setting that reads an unrecognised name falls back to the taunt prompt's default control. A bad mute control would then silently share the taunt prompt's button, when it should fall back to its own default.

At present ControlHashFromName takes a control name, or a hex value after "0x", and gives back kDefaultPromptControl for anything it cannot resolve. ReadSetting calls it for every Control-type setting. That only works while promptControl is the single control setting. Once a second one exists, such as the mute prompt's control, an unknown name would quietly map to the taunt prompt's default and collide with it. The right fallback is the row's own default, so I pass Joaat(def.defaultText) from the SettingDef. That mirrors what the prompt code does when the game refuses a control.

I keep a default argument of kDefaultPromptControl in the header so existing callers still compile. A test should check three cases: an unknown name gives the supplied fallback, a valid name or hex value ignores it, and a garbage MutePromptControl reads back as its row's default.